The deferred draw path that writes opaque runs through a covered target keeps its own copy of the stretch-walking loop: the whole-sprite versus part-sprite choice, the row lookup, and the clipping to columns. That logic already lives in the shared walk used by the direct copies, and the two can drift apart. Every caller that copies runs into a buffer also has to choose between the masked and portable copies itself. I want one walk that every caller uses, and one entry point that picks the copy.

Today walkOpaqueRuns takes an output pointer and a step, works out the destination address for each part, and passes that address to the copy callable. That suits copyOpaqueRuns and MaskedPartCopy, which write into a flat buffer. It does not suit drawRuns, which writes through CoveredTarget::copy and needs x and y positions rather than an address. So drawRuns repeats the loop. It picks pixels and headers for the whole case or from firstRow, clips each stretch to [left, right), and advances `in` by the full count.

I will have the walk report the position instead: the row relative to firstRow and the column relative to left, plus the pixels, count and keyed flag. Each caller then turns that position into whatever it needs. The buffer copies compute out + row * outStep + column, and drawRuns offsets copy.x and copy.y. MaskedPartCopy has to carry out and outStep itself. Its key stays a plain word because a vector member would not get through the walk's plain code. In the whole-sprite path row and column come straight from the header, which is right because firstRow and left are both 0 there.

The choice between the masked and portable copies moves inside copyOpaqueRuns. The old body becomes a target-cloned portable function, and the extra branches in the deferred flush and in copyAtOnce go away. A test should check that the whole and clipped copies produce the same pixels through the masked copy, the portable copy and drawRuns. It should cover a stretch cut on both sides, a stretch lying fully outside [left, right), and a non-zero firstRow, to confirm that `in` still advances past skipped stretches.